The whole-frame play tests stop short of the end of a game. Nothing checks what happens on the last wreck: when the initials entry opens and what it writes to the high-score table and to hiscore.txt. Nothing checks when "GAME OVER" shows, that it waits for the space bar, or what the next game starts from. These are the states a player sees every time a game ends, and a regression there (wrong frame, lost initials, a stale level or score carried into the next game) would go unnoticed. The tests should cover that path end to end.

The frame test file now drives whole frames through play_frame and play_draw_frame: gauges, lane markings, what is drawn in which state, the order of the steps. It also carries some checks that sit awkwardly there. One is the help truck rising into view during PLAY_HELP_CALL. Others are the road ending at distance 1000000 with the gauge at rest, help being called on the road's last frame, and a failed GetDC on a locked back buffer. Those are about the battle's start and the display, not about frames in general. I want this file to carry the game's end instead, so I'll drop them here. Before I do, I need to confirm they are covered elsewhere or worth keeping in another suite, because I don't want to lose the coverage silently.

The missing part is the last wreck. It has two timed events. The initials entry is a blocking wait inside a single pass. After that, PLAY_GAME_OVER waits for the space bar, and then there is the reset back to MODE_MENU. Testing a blocking wait is the awkward bit. If I hold keys the ordinary way, every earlier frame sees them too. So I'll load a headless script whose events sit at passes 100000 and up, far beyond any pass the test reaches by stepping. Only a wait that runs its own passes can reach them. The count from headless_events_left then tells me exactly which frame opened the entry: all 10 should remain after 97 calls of last_wreck_step and none after the 98th. The script goes through harness_parse_script on the headless backend. TearDown puts the window backend back so later suites aren't affected.

The fixture sets a plausible moment just after a wreck: level 1, a spare life, two help calls, damage 100, and a table of 1000 down to 991 with "QQQ" initials. A save merges in whatever hiscore.txt already holds, so the fixture removes that file first. Otherwise a leftover file from another run could change the result. A score of 2000 should land first, with the keys DOWN, SPACE, UP, SPACE, SPACE giving "ZBA". The file should then start with the count and the new top score, "10\n2000\n1000\n", and hold the initials one per line. Reading the file needs a helper, and a shared read_text in the test support code can replace the copies other test files define for themselves.

For game over I use a score of -40, so no initials entry can get in the way. With wreck_timer at 100, five frames should leave the game in MODE_PLAY at PLAY_GAME_OVER with the score untouched. That shows the screen waits rather than timing out. The edge case worth pinning is space already held when the 101st frame ends. One game_main call should then go straight to MODE_MENU with wreck_timer at 101, not sit on the screen for a frame.

The reset is where stale state would hurt the next game, so I'll check each field. Level goes to 0, lives to 2, help calls to 3, and score, distance, damage and the wrecked flag to zero. The truck goes to 580,200 with zero speed, and story_scroll goes back to 0. The radio's frequency and station must survive the reset, so the test sets them to odd values first.

The header comment should now name what the file covers: the initials entry, "GAME OVER" and the reset, rather than the device-context case.